The kit/ui tests leave files behind in the system temp directory. The shared per-process home folder is never removed. The script test also writes its PNG snapshot to a separate pid-named file. Each case should get a temporary home that is cleaned up afterwards, as the fixture comment promises.

Right now `UiTest::SetUp` points NURRIVIDEO_HOME at a static, pid-named folder under `temp_directory_path()` and never deletes it. That contradicts the "leaves nothing behind" comment, and all cases in a run share the same folder. The script test saves its snapshot to its own pid-named PNG and removes it by hand right after checking its size. If `std::filesystem::file_size` throws because the file was never written, that cleanup is skipped. I'll make the fixture derive from the shared `kit::testing::TempHome` support class. I expect it to create the home folder, set the variable and remove the folder again. I'll call its `SetUp` first and its `TearDown` last, so `resetAll` runs while the folder still exists.

With a per-test home available, the snapshot should go to `home() / "script.png"` rather than a second ad hoc temp path. It then disappears with the folder, and the manual `remove` is no longer needed. I still need to check that `TempHome` really deletes recursively and exposes `home()` as a path. The test should keep asserting that the snapshot is larger than 1000 bytes.